Style sheet strings are scattered as inline literals across the viewport, the main window panels, the edit dialog and the application setup. Colours and padding are repeated by hand in each place, so a palette tweak means hunting through many files and risks drift. The styling should live in one place, with the look unchanged.

Right now GLViewport's constructor gives the memory notice label an inline QStringLiteral style: amber text on a translucent black background, with padding and a small border radius. The same habit runs through the main window code. The bold parameter names, search edit, algorithm list, description box, stack list, dialog buttons and the app-wide tooltip rule each carry their own literal, and several repeat the #2a2a2a / #444 palette. A shared windowstyle namespace already exists, since kAddToStackButton is used from it. So the simplest move is to put every remaining literal there as a named constant and have each call site refer to it, rather than invent a helper or a theme object.

For the viewport, that means including app/WindowStyle.h and calling setStyleSheet with windowstyle::kMemoryNotice. The constant's text must match the current literal exactly so the notice looks the same. Its adjustSize call sets the label's size, and that comes partly from the padding in this style. I can't test the result with a unit test, so the check is visual: the notice, tooltips and lists should look as they do now.